Cells that show whole numbers outside the precomputed range, such as negatives or values past MassimoEstrazioni + 1, can display the wrong text when two such numbers are used together or a returned text is kept. Every call should give its own correct text.

Today testoIntero returns a const reference. For n inside the table built once from MassimoEstrazioni + 2 entries, that reference points at a stable table entry. Outside the table, it points at a single thread_local QString named altro, which every such call overwrites. If a caller keeps the reference, or an expression evaluates testoIntero twice with out-of-range arguments (for example a negative and a large count), both references alias altro and show whichever number was written last. I could hand out a fresh buffer per call, but the simplest fix is to return QString by value. QString is implicitly shared, so copying a table entry only bumps a reference count, and the table still avoids re-formatting the common numbers.

Existing callers that bind the result to const QString& still work, because the temporary's lifetime is extended. Callers that keep a pointer or a long-lived reference probably need a look. A test should hold two out-of-range results at once, such as -1 and MassimoEstrazioni + 2, and check that each equals QString::number of its own argument. It should also check the table bounds: 0 and MassimoEstrazioni + 1 come from the table, and the next value after the table is formatted directly.